The end-to-end capture-and-replay tests for the current-server sample machine only check that the replayed machine matches the original. They do not show where each part of the capture came from. The MANIFEST for a modern machine should say that SMBIOS and PCI were read through sysfs, disks through /sys/block, IPMI through /dev/ipmi0, and the kernel recorded as "current", with no parts missing. The same round trip should also work, naming the same sources, on a current server under kernel lockdown, where /dev/mem and port I/O are refused.

Today ExpectRoundTrip captures a machine directory and replays it. Before the directory is removed it checks the MANIFEST for "version 1.0" and a "time 20" line. The caller never sees the manifest, so the current-server test cannot say anything about sources. I'll add an optional pointer parameter that receives the manifest text after the shared checks. The sample-machine test stays a one-liner, and the current-server test can then look for each source line. I'll also assert that no "\nmissing " line appears, because on a current kernel every part should have a modern source to read from.

The capture side now goes through the SMBIOS reader's own sources, sysfs first, and names whichever one answered. It also has a kernel part that records the kernel kind. So the source lines I expect are "source kernel current", "source smbios sysfs", "source pci sysfs", "source disks /sys/block" and "source ipmi /dev/ipmi0". The unit tests already cover a classic machine, which reports /dev/mem, /proc/ide and /dev/ipmi.

The more interesting case is lockdown. Under lockdown a capture that depended on /dev/mem or I/O ports would lose SMBIOS and PCI. With sysfs available it should lose nothing, and the manifest should report the same sources, with the kernel line reading "current lockdown". I build that machine in a temp directory. Every entry of the current machine except the kernel file becomes a symlink to the original, and a fresh kernel file says "current lockdown". I link rather than copy because the disk images are sparse and large, and a plain copy could expand them. The links are absolute so the replay resolves them from anywhere. The capture's own new link writing probably matters here too, since it has to cope with meeting the same target through more than one path. I'm not asserting the absence of "missing" lines in the lockdown test. Whether any part is legitimately missing under lockdown still needs a look, so I pin only the five sources.

The tests should pin each source line exactly, including its trailing newline, so a prefix match can't pass by accident. The current-server test should also pin the absence of missing entries. The lockdown test cleans up its temp machine after the round trip. The round trip itself removes only its own capture directory, and removing the linked machine removes the symlinks, not the sample files they point to.